The wizard's save page displays hard-coded English: the header "Enter Character Package Name", the "Package name:" and "Destination folder:" labels, and the "Browse…" button. These strings cannot be translated, so a localised build still shows English here. They need to become translatable, like the other wizard pages.

CSavePage builds its header title and its visible texts with QStringLiteral. Qt's translation tools don't extract those literals, and nothing looks them up at runtime, so the page stays English whatever translation is installed. The same thing is being fixed across the other wizard pages: details, action, poses, quality, open. I'm giving this page the same treatment so the whole wizard is covered in one pass. Each user-visible literal gets wrapped in tr(). This probably works because CSavePage comes from CInteriorPage and so should be a QObject with Q_OBJECT, which would put the strings under the CSavePage context. I should check that the class declares Q_OBJECT; otherwise tr() falls back to a base context.

Object names built with QString::number stay as they are, since they identify controls and aren't user text. "Browse…" already appears on other pages. Because tr() keys by class context, each page gets its own translation entry for it, and that is acceptable. Nothing else on the page changes, and the name and folder fields behave the same. A test should check that with no translator installed the label, button and header texts are unchanged. Running lupdate should then list these four strings under CSavePage.